The dictionary duplicates tool reads affix flags from a single global decode cache. It only works if that cache happens to be in step with the .aff of the dictionary being scanned. When more than one dictionary is open, or the global cache was last filled from another .aff, the scan, the merge checks and the removal of repeated flags can misread flags. They then report wrong duplicates or merge entries unsafely. The tool should always read flags through the .aff of the dictionary it is working on.

Today scan_dictionary_duplicates, process_dictionary_duplicates and remove_dictionary_duplicate_flags take the list document but no decode cache. Under them, helpers such as repeated_flag_count, profile_of and classify_word_affixes reach into the global aff_cache for the flag mode, the alias count, find_flag and the special-flag records. The header even warns that the decode cache must be up to date with the .aff text. That is an unchecked precondition the caller can easily break. The window does the same: it uses the global dictionary_document and aff_cache to size the progress bar and to pick which special-flag indicators to show.

My fix is to pass a const aff_decode_cache& explicitly into each public entry point, right after the document, and to thread it down through the helpers. I could instead refresh the global cache before each call. That would keep the hidden coupling, so I prefer the explicit parameter. It lets the window hand in st.dictionary->decode_cache() from the dictionary it was built for. build_window then takes that dictionary_document, and the window state keeps a pointer to it. The header includes affix/aff_cache.h, and its comment now says the flags are read through the .aff's decode cache rather than stating a precondition. The same pattern is applied to sort_dictionary_flags and sort_entry_flags, and to the flag helpers they call, so those need the new argument too. Every caller of these functions still needs a check.

The edge cases to watch are aliased flags: when aff_alias_count > 0, profile_of must bail out using the passed cache. The other one is flag modes such as long or num flags, where repeated-flag counting has to use cache.aff_flag_mode. A test should build two caches with different flag modes, or one with AF aliases, and check that scanning the same document gives different repeated counts and merge decisions depending only on the cache passed in.